The About box's title bar should offer only the system menu, a maximise button and a close button. It should have no minimise button, because minimising a modal-style information box makes little sense. This behaviour should be pinned down by a test, and the tip-of-the-day window needs the same kind of check.

The About box and the other secondary forms take their title-bar buttons from whatever the window flags give them, so a minimise button can show up where it is not wanted. The generic form structure is getting a way to build its flags from a fixed base: Qt::Window, the title, the system menu and the close button, plus whichever extra buttons a form asks for. The About form should probably ask only for maximise, and the tip-of-the-day form for nothing extra. I still need to check where each form makes that call, probably in its constructor before it is shown, since setting window flags on a visible widget hides it.

The test should read the flags from the opened About box. It should check that the system menu, maximise and close hints are all present, using testFlags with all three together, and that the minimise hint is absent. Checking the resulting flags, rather than the platform's drawn decorations, keeps the test independent of the window manager. The matching tip-of-the-day test checks the same base with neither minimise nor maximise.